The system device record is the only one that cannot yet say which objects hang below it: the time, the date, and the display's text and lighting. Time and date are sent by a device that has a clock and received otherwise, so the list must follow what the device reports.

Many function classes now override GetOwnFacts, most by wrapping their CreateObjects in RequestsOf together with a ChainOf count. This device has no CreateObjects that could be wrapped. Its objects are fixed: time 3300, date 3305 and display 4100. So its override returns these three directly with ChainOf(0). The display's value is always 1. Time and date use 2 (sent) when the device has the clock and 1 (received) when it does not. The third value in each entry (-500, -400, -300) I carry over as given; what it means is unclear to me.

Whether the device has a clock is not part of the record. The device tells us, so I add a plain MitUhr member, false by default, set through SetMitUhr, and I leave Write and InitFromDB unchanged. A newly loaded record therefore reports "received" until the answer arrives. The code that handles the device's reply still needs a look, so that it actually calls SetMitUhr. A test should check three things: the default gives 1 for both time and date, SetMitUhr(true) switches both to 2, and the display and the empty chain do not change either way.